The GUI tests reset process-wide state by hand in each suite's init: shared values, modal failures, sometimes the window registry or a sandbox. The copies have drifted, and some suites never check for leftover modal failures at cleanup. Every suite should start from the same clean state and be checked the same way when it ends.

In this suite, init calls ResetSharedValues() and clears ModalFailures(), and there is no cleanup at all, so a modal failure left over after a test goes unreported. The other suites each do a slightly different mix of the same work. Some also clear the window registry, some build a Sandbox, some compare ModalFailures against an empty vector. Chain state such as ChainCancelled and TrayShownByHotKey is moving off globals onto the windows, and the window chain header moves to ui/ while FrmAbout moves to access/. So the reset work should live in one place: a GuiTestFixture member with Begin() in init and End() in cleanup.

I use the fixture here instead of just adding the missing ModalFailures check. That keeps this suite in step with the others, and any new shared state gets reset everywhere at once. The include paths have to follow the header moves. What should be pinned down is that every suite now fails at cleanup when a modal failure is left over. The hotkey and mask tests still need a look to confirm they leave no modal state behind.